The setup program only works if it can use its usual private folder under the temp directory. If that name is already taken, for example by another user's folder, a folder that others can open, or a file, the setup window refuses to open and writing the installer fails. Setup should still run in that case. It should leave the existing thing alone and work from a private folder made just for this run, and that folder should go away afterwards.

Right now package_file_path asks platform::os::private_temp_dir(kPrivateTempPrefix) for the folder on every call and adds the process id to build the "movark-setup-<pid>.exe" name. write_embedded_installer and open_classic_installer therefore depend on that single fixed location. When the check on that location fails, the error is passed up as "cannot write temp file". The setup window makes the same call on its own, so the webview folder and the installer always share the one folder, and both fail together. I want the window to pick the folder once, falling back to a freshly made private folder when the usual one is not usable. Every writer then needs to use that choice. A second lookup inside package_file_path could land somewhere else, and in the fresh case it would make a folder nobody removes. So package_file_path turns into a pure join on a folder it is given and can no longer fail. write_embedded_installer, open_classic_installer and run_silent_install all take the folder, and the window threads it through configure_setup and setup_command_dispatch.

What stays the same: the file is still opened with open_for_writing_nofollow at mode 0700, and the error texts stay as they are. The tests have to pass a folder now. They should check three things: a stale, larger file at the computed path is replaced and not appended to, with mode 0700; the carried package is written byte for byte; and a link placed where the package file goes is refused. The old test also covered foreign folders, and that concern now belongs to the folder-choosing code, so it probably needs its own test there.